The main movie window has several rough edges. It can be shrunk until controls such as "Quit Vantrelle" disappear, because nothing in it follows a resize. The Action and search menu commands have no keyboard shortcuts, so every action needs the mouse. The search items stay usable even when no film is being added. A read-only catalogue gives no sign of it until the user has typed a whole film and tries to save. The window should stay usable, work from the keyboard, and say early when the catalogue cannot be changed.

Today the constructor sets the window size to clientSize but sets no minimum. All controls sit at fixed geometry, for example SpeedButton1 at 315, 275. A smaller window therefore just clips them. Making clientSize the minimum size is the simplest fix. Laying the form out again with layouts would be a much bigger job. Menu items like Addnewmovie1, Editcurrentmovie1, Deletecurrentmovie1, SearchByNumber1 and SearchByName1 exist only inside PopupMenu1 and PopupMenu2. Any shortcut set on them fires only while their menu is open.

I will give them the usual keys. Add gets Insert and the platform's New, Edit gets F2, Delete gets the platform Delete sequence, search by number gets Ctrl+L, and search by name gets Find. I will also add the menus' actions to the form itself so the keys work wherever focus is in the window. The button's label becomes "&Action" so Alt+A opens it. The catch is that window-wide keys must not fire in the wrong state. Delete, for instance, must not act while a film is being edited. The state-change handler elsewhere therefore has to enable PopupMenu1's items only while browsing and PopupMenu2's items only in qsInsert. Here I start the search items disabled, because no insert is under way when the form opens. I still need to check that the Delete key does not clash with editing text inside DBEdit fields.

In FormCreate, after aqMovies opens, I will add "(read-only)" to the window title when aqMovies->readOnly() reports it. Tests should check several things: the minimum size equals clientSize, each key triggers its action only in the right state, the search items start disabled, and a read-only catalogue changes the title.